The platform socket layer carries things only tests and tool peers use. These are a test hook that swaps out the socket start-up call, loopback listen and accept helpers, urgent-byte sending, and close-with-reset. It also keeps a socketErrorCode mapping and a formatIPv4 helper. The client never uses any of them, so they widen the interface and put test seams into production code. The layer should hold only what the client itself does. Peer-side socket work should live with the test support code, and tests should reach start-up through the Env rather than a global override. Test behaviour must stay the same.

Today the header declares startupSockets together with setSocketStartupForTesting and a SocketStartupFn type. Both implementations route start-up through a global g_startup pointer that defaults to realStartup: WSAStartup on Windows, and on POSIX an echo of the requested version. Alongside that sit socketErrorCode (mapErrno on POSIX, identity on Windows), formatIPv4, and peer-only operations: sendUrgentByte, closeWithReset, listenLoopback and acceptConnection. The client needs none of these. They exist because the test peers needed a portable place to put them.

I'm removing the global override and leaving startupSockets as a direct call. The seam for version fall-backs and failures should be the Env (env.h), which code already uses to reach start-up, so the header comment should say that. A mutable global function pointer is a worse seam than an injected Env. It is process-wide and easy to leave in a swapped state between tests. socketErrorCode and formatIPv4 come out of the header too. The Windows and POSIX sources drop socketErrorCode; I still need to check that nothing else calls either function and where formatIPv4 is defined.

The peer operations move into the testsupport namespace, declared next to closedLoopbackPort, with per-platform files for the POSIX and Win32 code. Their behaviour should carry over unchanged. listenLoopback binds 127.0.0.1 on *port, or a free port when it is 0, and writes back the real port. acceptConnection waits at most `ms` and returns kInvalidSocket on timeout. A zero-linger close produces the reset. POSIX keeps SOCK_CLOEXEC and MSG_NOSIGNAL. acceptConnection uses waitReadable, so the new files either call it through the platform header or carry their own wait. The POSIX sendUrgentByte calls noteErrno, an internal helper, so that detail probably gets dropped or replaced in the move. Call sites in LoopbackPeer, UnansweringListener and closedLoopbackPort lose the platform:: prefix.

The existing loopback tests should pin this down. Peers that send urgent data or reset must still make the client see the same results. closedLoopbackPort must still give a refused port. The tests that used to override start-up need rewriting against an Env, covering a granted lower version and a start-up failure code.